The server's listener takes every connection it is offered, from any address, and runs as many conversations at once as clients open. An operator cannot cap concurrent conversations or say which peers may connect. I want a configurable maximum number of conversations at once, with further clients waiting their turn rather than being dropped. I also want an `allowFrom` list of IPv4 and IPv6 addresses and networks that limits who is served. Closing the server must still end cleanly while it is at its limit, and it must not start serving clients that are still waiting.

Today the accept loop takes each connection as soon as it arrives and hands it to a detached worker. The shared `WorkerGroup` counts running workers in a plain `int` guarded by a mutex, with an `idle` condition that `Close` waits on until the count falls to zero. Nothing bounds that count and nothing looks at the peer, so any host that can reach the port gets a conversation, and a burst of clients gets a burst of threads.

For the limit, I stop accepting while the configured number of conversations runs. The alternative the code suggests is to accept and then refuse or park the connection. That either loses the client or holds a socket and a thread for nothing. Leaving clients in the socket's backlog queues them for free, and they are served in turn once a worker ends. So the accept loop gets a `WaitForRoom` step. `WorkerGroup` turns into an atomic `running` counter plus a `waiting` flag, so starting and ending workers do not contend on the lock. Its condition becomes `changed`, which signals both "a worker ended" and "the listener closes". `WaitForRoom` returns false on close, so the loop exits instead of accepting. The limits live in a `ConnectionLimits` struct holding `allowFrom`, `maxConnections` (0 or less means no limit) and `clientTimeout`. `SetLimits` may only be called before the thread starts, because the loop reads the limits without the lock.

The peer check belongs in a separate `AddressFilter`. It parses entries split by commas, spaces or tabs, each a single address or an address with a `/prefix`. An empty list admits everyone. An unreadable entry is reported back to the caller and admits no one. I do not want a typo to widen access, and I do not want it skipped silently either. Unreadable entries include a prefix above 32 for IPv4 or 128 for IPv6, a bare trailing slash, a negative prefix, trailing junk and host names. IPv4-mapped IPv6 peers should match IPv4 entries, so `::/0` covers IPv4 clients. `0.0.0.0/0` must not cover a real IPv6 address such as `::1`. Prefixes that split a byte, like /9, need exact bit masking at their boundaries. `IpAddressText` should print a mapped address in dotted form so reports read naturally.

Outside the listener, the module's `OpenListener` has to build the limits from the configuration and call `SetLimits` before `Open`. For each rejected `allowFrom` entry it reports a host error saying that the entry admits no one. `Admit` is where the peer is checked against the filter, and a refused connection is closed there instead of reaching a worker.

The delicate case is `Close` while the listener sits at its limit with a client in the backlog. Close must wake the waiting accept loop without admitting that client, and it must still wait for the running conversations. The test holds two conversations on the gate with `maxConnections` set to 2 and connects a third client. The third is connected but gets no greeting within 300 ms, and `RunningWorkers` stays at 2. A closer thread then runs `Close`, which must not finish during a 200 ms pause. After the gate opens, `Close` returns 0, exactly two conversations have been served, and the waiting client reads nothing before the connection ends.

The filter test pins the parsing and matching rules. Blank input admits all. A mixed list of single addresses and networks admits the inside cases and refuses neighbours just past each boundary, such as 10.128.0.0 for 10.0.0.0/9 and fe80::2:0 for fe80::1:0/112, as well as the unspecified `::`. The cross-family cases of `0.0.0.0/0` and `::/0` are checked both ways. The bad entries must be reported in their written order, and they must admit neither an IPv4 nor an IPv6 peer. The test also checks the text form of a mapped address and of a plain IPv6 address.